The security handler is tied at construction to a raw pointer to a cross-reference table: the output passes its own table, and input wiring also adds an object-locating callback. Strings are copied through a special `copyFrom` call. I want the handler free of that stored table link, and PDF strings copied with plain assignment, so ownership and lifetimes are simpler.

Today `takeInputRestrictions` and `setSecurityAndInfo` build the output's `SecurityHandler` from `&file.table()`. The handler keeps that pointer, and `prepareForOutput` returns early when it is null; otherwise it calls `makeId` on it. So a handler made for output lives against a table it does not own. The cleaner shape is for `prepareForOutput` to take the `XrefTable&` at the moment of writing, make the id there and keep the first file id itself. Then the output handler can be default-constructed, and the input one can take `*xref` and the source directly with no `locateObjectsWith` callback. The call site that prepares output still needs a look to be sure it passes `file.table()`. The early return for a missing table also goes away, so no caller may rely on it.

In `insertFields`, the form's appearance is copied with `copyFrom`. Other merging code in the output, such as name keys and outline titles, moves to ordinary assignment, so I do the same here. That depends on `PdfString` copy assignment copying its bytes and kind. Tests should build a handler with no table and check that the file key and object encryption still match the expected keystream. They should also check that a merged /DA appearance comes through byte-for-byte.